A saved circuit file keeps the circuit and its part but not the measured spectrum the user overlaid on the plot. On reopening, the user has to find the measurement file again and re-enter its unit, bin width and ENBW, column choices and referral. Saving should keep the measurement with the circuit: the file it comes from, with a relative name resolved against the circuit file's folder, and every reading option. Opening should restore all of it. Files without a measurement should keep their current format, and an older release opening a file that holds one should report that the file is newer.

Today WriteCircuitFile takes only the form and an optional part name. It writes the old single-stage format unless NeedsTransimpedanceVersion asks for the chain layout at kTransimpedanceVersion (5). ReadChainFile parses the header and, through StagesProblem, refuses any key above the first [stage] other than version and, from kStageCountVersion on, stages. Nothing in the format can hold a measurement, so the UI has nowhere to put the overlay's reference when it saves.

I'll add version 6 as the first that keeps a measurement, as header keys between stages= and the first [stage]. The header is the right place because the measurement belongs to the whole circuit, not to one stage. Using a new version keeps a release that reads up to 5 from accepting or silently dropping the keys. It refuses the file as newer, which is what the header comment promises. The writer chooses version 6 only when a measurement is present, so every other file is written exactly as before. StagesProblem must let the measurement keys stand before the first [stage] only at version 6 or later. At version 5 they stay "damaged", which the test checks by downgrading the version line.

The keys are measured_file, measured_unit, measured_rbw and measured_enbw (only for a per-bin unit), the two column keys (only when columns are chosen), and measured_referred. The unit goes by its key from kDensityUnits, which is why the density unit header is needed, and it is read back with DensityUnitOfKey. Numbers go through to_chars and from_chars so a bin width of 0.5 or an ENBW of 3.77 reads back bit-exact. Values go through Escaped and are cut at any NUL, like every other value, so a path with spaces or control characters fits on its line. A column is written as its number or its header text and parsed back with ColumnChoiceOf. Referred is stored as the word output or input.

The reader must be strict but clear. It keeps no measurement when none of the keys appear. If any appear, it needs file, unit and referred. It refuses an empty file name and an unknown unit key. For a per-bin unit it runs the bin width and ENBW through NoiseUnitFault, treating a missing or unparsable number as 0 so the fault names it. It requires both column lines or neither, and it refuses a referred word that is neither output nor input. The problem string joins the existing refusal path, so the ChainReading refused lambda has to fill the new measurement slot. ReadCircuitFile passes the measurement along only when the file holds a single stage.

The reader does not touch the measurement file itself. A file moved since the save should be reported where the spectrum is actually read, not as a fault in the circuit file. A separate MeasurementPathOf resolves a relative name against the circuit file's parent folder and leaves an absolute one as it is. The file name is turned into a path as UTF-8 so non-ASCII names survive. The UI's save and open handlers then need to pass the overlay's reference in and restore it on open.

Tests should round-trip a per-bin measurement with mixed column choices and input referral, and a per-Hz one with an absolute path. They should confirm the file starts with version=6, that a plain circuit still reads with no measurement, and that MeasurementPathOf resolves both paths. Each refusal needs its message: keys at version 5, a missing file line, an unknown unit, a negative bin width, one column only, and a bad referral. The fuzzer should check that any measurement it reads writes back and reads the same.